The test processor (2 inputs, 6 outputs) carries only gains, delays and a mixer. A real unit of that kind also has an equalizer on every input and output, a crossover and a compressor/limiter on each output. On each output, the equalizer and the crossover draw filter sections from one shared budget. The table-driven processor can express none of this today. Every block lands on every channel of its direction, and nothing lets two blocks share a section budget. I want the test processor to model those per-channel blocks and shared budgets, so that the rest of the system is exercised against a realistic device.

Today TProcessor's constructor walks FTable.Blocks, creates each row and, when channels are built, adds every block whose Direction matches to every channel of that direction. That works for multi-channel blocks like "Input Gains" or "Delays Out", which index channel k internally. It has no notion of a block belonging to just one channel, and nothing connects a block to any shared resource. So a per-output equalizer would appear on all six outputs, and two blocks that must split one set of filter sections cannot be told they do.

The table row and table types are getting a Channel field (-1 meaning every channel) and a Pool index, plus a list of pool capacities on the table. In the constructor I create one pool per capacity with NewSOSPool before building blocks. Then, for a row with a valid pool index, I hand that pool to the block if it answers ISOSContainer. I check the bounds against FPools.size() rather than trusting the table, so a row pointing past the list simply gets no pool. A block that is not a container is quietly left alone too. The channel loop keeps its shape but accepts a block when the direction matches and either Channel is negative or equals k. Insertion order is unchanged, so each channel lists its blocks in table order.

I could have given each block its own private section count, but the requirement is that output k's equalizer and crossover compete for the same sections. So the pool has to live on the processor and be shared by reference. Owning it in FPools keeps it alive as long as the blocks.

In the test table, the input EQs get 8 bands and no pool (-1). Each output pushes a capacity of 13 and gets an EQ on pool k. XOver k uses pool k with 13 filters per way, and Dynamics k sits on output k. The mixer, gains and delays follow, so output channel order comes out as EQ, crossover, dynamics, mixer, gains, delays. The child count becomes 2 + 2 + 6*3 + 3.

Existing tests that assumed five children or positional indices have to follow. The structure test should check that input 1 holds "Input EQ 2", "Input Gains", "Delays In" in that order, and that output 5 holds its own EQ, XOver and Comp / Lim before the shared blocks. It should also check the enlarged key count. The undo scenario that locked getChilds(3) must look the block up by name instead. The destroyed-block test should count relative to the channel's initial blocks. Because a pool can refuse a restored value, the undo journal's apply path probably needs to report refusal rather than always succeed, and I'll check that alongside.